When JACK transport is followed, the first steps of a run begun at the transport's start are sent against the mixer's sound delay. With exact cycle times that delay is shortened by how far the latest run's grid has crept ahead. A new run has no crept grid, so its first steps sound early or late. Steps should land on their sixteenths from the start.

Today JackTransport::DelayNs asks a hook for the mixer's soundDelayNs and takes the larger of that and a period plus the allowance. With exact times the mixer stores the lead minus sendAheadNs as the sound delay. That subtraction is right for steps of the run already playing, but a run started now begins on a fresh grid without that creep. So the transport is handed a delay that belongs to a different run. Rather than make the transport undo the subtraction, I'd have the mixer publish a second figure, runDelayNs. It is the plain lead with exact times and the same computed delay as soundDelayNs otherwise. It is seeded in the constructor as well, before any callback, with the lead when times are exact.

The hook and the window's lambda get renamed to runDelayNs so nobody wires the old meaning by accident. The transport test should pin each step to its sixteenth from the start. I'd use longer JACK periods (1024), where a delay guessed from the callbacks' rhythm is frames off for the first seconds.